When a looping sound is stopped because another sound plays on its channel, asking for that loop again only adjusts its volume and nothing is heard. This also happens when the other sound fails to load. Re-requesting the loop should load and start it again.

The sound layer remembers which loop is on a channel in `s.channelNames`. A repeated looped request for the same name only sets the level, which `RepeatedLoopOfTheSameNameOnlyChangesTheVolume` pins down. In `LoadAndPlay`, the slot call `kSlotStop` halts whatever is on the channel, but the remembered name stays. So a later request for the old loop looks like a repeat and never reloads. The cleanest fix is to clear the channel's name right after the stop call and before any early return. Clearing only on a successful load would miss the cases where `PauseChecked`, the stream-file check or the disabled-sound check bail out, even though the old loop is already silent.

The test starts "bgm" looped, plays "se" once, then requests "bgm" again and expects the control's last call to be the fresh "loop 0 1 0 0". It repeats this with a "missing" sound that cannot load. Separately, in the same file I drop the lower-casing in `StreamFileExists`, since the path lookup already ignores letter case and lower-casing can change GBK characters whose trail byte is a capital letter.